The search-ahead machinery describes what it searches for with a query type of its own: the mode, the case option and the terms. The run and the command line describe the same search in their own separate ways. Keeping parallel descriptions of one search invites drift, and it forces conversions at every boundary. I want a single shared description of a search that the command line, the run and the ahead searcher all use. The ahead queue should then take that description directly.

Right now SearchAhead keeps each Job's query as a shared_ptr to a const AheadQuery. That struct is declared next to SearchFileAhead and holds setMode, ignoreCase and terms, with a defaulted operator==. queue stores the pointer it is given. want compares the wanted query and, when it differs, builds a fresh copy with make_shared for queueWanted. AheadPlan keeps its own AheadQuery copy and compares it to what the run observed. The command line fills a TerminalPort::Search with a separate term field and set terms. So one search has at least two shapes, and the ahead path has its own type.

I'm moving AheadQuery's fields into a shared SearchQuery header. Its name fits what it is: the search the run performs, not something specific to reading ahead. In this file the work is mechanical. The Job member and the signatures of queueWanted, queue and want switch to SearchQuery, and so does the make_shared in want. The logic stays the same. want still relies on equality to decide whether the queued job was "that very search", so SearchQuery must keep a defaulted operator== over the same fields, and a single term must still sit in terms as its only entry. The header declarations, AheadPlan, SearchFileAhead and the command line have to follow, and other users of AheadQuery probably need a look too. Tests should pin down the following: want returns true when the queued query matches the one asked for, and false otherwise, with the jobs ahead dropped; and case or mode differences count as a change.